The console core can only connect by walking the serial ports and attaching to the first reader it finds. A script or a headless run has no way to name a port and open it straight away. It cannot list every reader on the machine either, or learn why a named port failed to open. There is also no way to watch answers as they come through the handlers. Wanted: open a named port with the reader's line settings, report the open failure and its errno, find all readers without holding any port, expose the detected model, and signal each handled answer.

Today WalkPorts loops over ports 1 to 20, and on the first reader it fills a single DetectResult and returns with the port still held so that Attach can start the TCOM_A receive thread. Nothing else can reach a port. There is no way to go on past the first reader, and no way to open a port without probing it. The model word lives only in the result, so once Attach has run nothing keeps it. PumpAnswer updates TagStatsAll but tells no one outside about the answer.

I plan to turn the loop into a private walk(all, found) that appends results to a list. WalkPorts takes its first entry, and WalkAllPorts keeps going: after each find it calls ReleaseLink and moves to the next port, so at the end nothing is left open. If an exception is thrown, the list is cleared down to one error result, which keeps WalkPorts behaving as it did. Creating the receive thread moves into startReceiving, shared by Attach and a new Open(port). Open sets CommPort and CommPortStr, calls the Tmy_COM OpenPort, which needs adding there, and on failure copies SkipReason, or else ProbeError, into openError and ProbeErrno into openErrno. It then closes the link and rethrows if the open threw. DetectResult gets the openError and openErrno fields. The public Model is set in Attach and cleared by Open and by a failed attach. PumpAnswer emits answerTaken with a listed flag that is false while a stop is pending.

Tests should cover these points. WalkAllPorts finds two fake readers and leaves both ports free. WalkPorts still returns only the first reader. Open on a missing port gives found false with a reason and an errno. answerTaken reports listed as false during a pending stop.